An outbound queue row too large for any batch blocks sending: every batch tries to carry it, so the rows queued behind it never leave the site. Batches should stay within a byte budget. A row that can never fit should be set aside in its own table, reported once, and skipped so the rest of the queue flows. The site state should count these set-aside rows.

The schema test checks that every table in the site database uses Access-like declared types. It exempts a fixed set of the project's own tables: CUARENTENA, FALLOS_APLICACION, ESTADO_SINCRONIZADOR, COMUNICACIONES_PENDIENTES and PEDIDOS_NO_APLICADOS. Today getComunicacion fills a batch by row count only, so one oversized row can stall the whole queue. I am making the batch respect a LimiteLote. A row that alone passes registroMaximo goes to a new APARTADOS_ENVIO table, which holds IdComunicacion, Bytes and Texto. The schema test has to accept that table the same way it accepts the other project tables, so I add APARTADOS_ENVIO to the `propias` set. Otherwise it would be judged as a converted Access table.

Along with this, row ids move to int64_t, and the site state counts apartadosEnvio when that table exists. The queue tests should pin down several things. Batches stay under the byte budget. The huge row ends up in APARTADOS_ENVIO with its escaped text and leaves the queue. It is logged exactly once. Ids beyond what a double holds exactly are carried and marked without loss.